Output names, input names and the engineer field are cut to a fixed byte length. When a multi-byte character such as "ñ" or "é" straddles that limit, only half of it survives and the stored name becomes broken text. Names should be shortened to the last whole character instead.

The name handlers (OutputNameChange, InputNameChange and the system info EngineerChange) cut the incoming string to a byte limit. The examples point to probably 6 bytes for channel names and 30 for the engineer. The cut counts bytes, not characters, so a UTF-8 sequence that crosses the limit is split, and its lead byte ends up in the config as invalid text. Counting characters instead would be wrong, because the limit exists for the device's fixed-size byte fields. The fix is to keep the byte limit and, when the cut falls inside a sequence, step back over continuation bytes (the 10xxxxxx pattern) to the start of that character, then drop it. This probably belongs in one shared truncation helper that all three paths call.

Edge cases are a two-byte character whose second byte would be the first byte past the limit, and a character that ends exactly at the limit, which must be kept whole. A test should cover both. "Bajo1ñ" has to become "Bajo1". "Señal1" has to keep its "ñ" and lose only the trailing "1". The engineer name with 29 ASCII bytes plus "é" has to drop the "é" entirely.